When a sheet is small, for example one rectified from a 600-pixel working image with cells of about 14 pixels, the image-folder grading step leaves filled cells near the sheet's corners and edges blank. Marks there get read as unmarked, so answers and exam-number digits go missing. Small sheets should read every filled cell, edges included, and large sheets and camera sheets should read as they do now.

Right now every reader thresholds the rectified grey sheet on its own with cv::adaptiveThreshold (mean, binary) using the grading window's block and the offset. The image-folder step uses a block of 201. On a sheet a few hundred pixels wide, that block covers much of the sheet and reaches well past its edge, where the threshold repeats the border. So the mean around a cell near a corner is mostly frame, orientation mark and replicated dark border. That pulls the local threshold low enough that a filled cell comes out white. I will limit the block by the layout: take the cell size as the smaller of width/xnum and height/ynum, and never let the block be wider than four cells. The result has to be odd and at least 3. If xnum or ynum is not positive, I fall back to the window's block. A fixed smaller block would break large scans, so the limit scales with the sheet, and a camera's 31 is kept when it is already under the limit.

Three places threshold the same way: the grading step, the read-back helper and the round-trip test. I want them to share one function so they cannot drift apart. The unit test should pin down the exact block sizes for several sheets: the 201 passes through, 101 and 99 around the four-cell boundary, 5 and 3 on tiny sheets, and a camera block of 31 stays. A round-trip test should render small sheets with 14-pixel cells, mark the edge questions and exam digits 0 and 9, and check that they all read back.